When a user starts a phone job while thumbnails are being read from the phone in the background, the job has to wait for the whole thumbnail read to finish. The job should get the phone promptly, and thumbnail reading should pick up again once the phone is free, so loading thumbnails never blocks user actions.

Today StartJob checks Jobs.Busy(). If it is busy, it queues the job in pendingJob_ on the assumption that only a status poll is running and will hand the phone over when it finishes. A background head read, signalled by backgroundRunning_, also keeps Jobs busy, but it can run for a long time. So the user's job sits queued behind it. I want to call Jobs.Stop() when the busy work is that background read. Its call in progress then finishes and the pending job runs next. Short status polls are still allowed to complete on their own.

After any job finishes, the thumbnail reader has to be told the phone is free again. In StartJob's finish callback I call ThumbnailsPhoneFree() before done. In StartQuietJob I call it after done, but only when !Jobs.Busy(), because done may already have chained another job. ThumbnailsPhoneFree itself is probably in other code that still needs a look. A test should check that a job queued during a head read runs right after the current call, and that thumbnail reading resumes afterwards.